Timer stops and re-arms run on nearly every frame, often on an idle timer. Each one still pays an out-of-line call into the multiplexer and a full clock read, even while the loop's cached time or a test clock holds still. Stopping an idle timer and re-arming a lazy timer should cost next to nothing in those cases. Readings must stay exactly the same.

Today TimerEvent::reset is an out-of-line function that always calls multiplexer.reset(this), even when the event is not pending. LazyTimerEvent::arm is also out of line. It calls Mux::milliseconds(), which goes through mono_us() and checks the cache on every read. Owners stop their timers on every frame, and a protocol re-arms T200 or T7 per frame, so these calls add up. I will make reset inline and guard it with pending(). The real unlink moves into a new out-of-line cancel(). arm becomes an inline wrapper that reads the clock and hands an absolute due time to arm_at, which holds the existing logic.

The clock read also has to become cheap. The clock code stores a flag plus precomputed ms and us values whenever the cache is set or cleared, or the test clock is set, advanced or released. The inline milliseconds() and microseconds() are then a plain load while time stands still, and a live read otherwise. A test should pin each of these transitions. It must include that advancing the test clock under an active cache leaves readings unchanged, and that readings go live again after release.